Drawing bitmaps with the software Mesa rasteriser costs too much. Most bitmaps are drawn texel for pixel, and Mesa has a fast path for that case, but our bitmap textures never reach it. I want unscaled bitmaps to take that path. The renderer also needs to be able to tell which textures hold plain colours with alpha, such as a bitmap's or the white texture's. Drawing order must stay exactly right wherever bitmaps and fills of different kinds overlap.

Right now `LoadBitmap` and `CreateWhiteTexture` hand their BGRA pixels to `Upload` with `GL_RGBA8`. That is a sized internal format, so Mesa is free to convert the texels into its own layout. Going by the header note, Mesa keeps the given BGRA order only for an unsized format, and its rasteriser fast path for texel-for-pixel drawing needs that order. So both calls should pass `GL_RGBA` instead. Nothing else about the upload changes: filtering, clamping, `kWhiteTexel` for bitmaps and none for the white texture. The renderer also needs a per-texture fact: a plain sample of this texture equals what `GL_MODULATE` gives with a white colour. With that, an unscaled bitmap can probably be drawn without modulation and hit the fast path. I'll keep a `holdsColours_` flag on `LGLTexture` behind `HoldsColours()`. `Upload` clears it alongside `hasWhiteTexel_`, so any other texture uploaded through it doesn't claim it. `LoadBitmap` and `CreateWhiteTexture` set it after `Upload`, because `Upload` would otherwise reset it.

On the renderer side, which still needs its own work, batches split by kind: stretched bitmaps, opaque fills, unscaled bitmaps, each as its own draw in that order. The panel test therefore expects two draws instead of one: one for the bitmaps and one for the fills. The new test needs to pin down that reordering never changes what shows where pieces overlap. That covers a fill over an unscaled bitmap, a stretched bitmap over a fill, opaque and translucent fills over the stretched one, and an unscaled bitmap drawn beside all of them.